The public helpers that the exports use for markup escaping, encoding conversion, file URLs and date and time text are named in PascalCase: AppendMarkupAnsi, FileUrl, AnsiCharsetName, LocalDateTimeText, LongTimeText and the rest. Other public functions of the export code, such as formatXml, formatTextTabs, formatHtmlTable and exportPageName, use lower camelCase. Callers and readers have to remember two conventions for one API. I want these public functions to follow the camelCase convention, with behaviour and output unchanged and the export tests still passing, so the API reads consistently.

The markup helper header declares its public functions in PascalCase: AppendMarkupAnsi, AppendMarkupNative, AppendMarkupCodePoint, NativeToAnsiText, AnsiCharsetName, FileUrl and LocalDateTimeText. Each has a written contract. For example, FileUrl percent-encodes every byte that is not an unreserved URL character, and AnsiCharsetName gives "windows-1252" on POSIX. The export code around them uses camelCase for its own public entry points, such as formatXml, formatHtmlTable and exportPageName. The time formatters LongTimeText and ShortTimeText are called from the HTML footer in the same PascalCase style. They are probably declared in another header, which I still need to open and rename too.

This is only a naming fix. Nothing about escaping, the charset, or how paths become URLs is wrong. I keep every signature, parameter and body as it is and change only the public names. If I touched behaviour in the same change, a reviewer could not check it as a pure rename.

The question is how far the rename goes. The code seems to follow a rule: exported functions get camelCase, and file-local helpers inside the anonymous namespace keep PascalCase. That covers AppendMarkupUtf16, AppendPercentEncoded, AppendAscii, AppendCharRef, PlainHighBytes and IsAscii. The same applies to the export file's own AppendHtmlHead, AppendHtmlFoot, PlainText, ArtistAndTitle and the HtmlWriter methods like Ansi, Native and Href. I leave all of those alone, so the change stays focused on the public surface. I also leave FormatLangText and LangTable::getString as they are, since they belong to other code. I could add deprecated PascalCase aliases for a while. These functions sit in namespace td and their callers are probably all in this project, so renaming the call sites is cleaner than keeping two names alive.

Every call site has to move together, or the build breaks. In the implementation file that means the definitions plus the internal calls: AppendMarkupUtf16 calls appendMarkupCodePoint, and appendMarkupNative calls appendMarkupAnsi when kWindowsPaths is set or the text is ASCII. In the HTML export that means HtmlWriter::Ansi, Native and Href, the meta charset line in the head, the totals, average and date in the footer, PlainText's native-to-ANSI conversion, and the degree sign in the table header. Any other module that produces links or dates should be checked with a project-wide search for the old names.

There are some edge cases. Code behind #ifdef _WIN32 or #ifndef _WIN32 is only compiled on one platform, so a missed rename there would only fail on the other build. I need to look at those blocks by hand. The test that checks ansiCharsetName against "windows-1252" is guarded this way, and so is the UTF-8 path test that calls fileUrl on a path with é and CJK characters. The test that checks the charset name also skips itself when the ANSI code page is not Windows-1252.

For the tests, the existing expectations already pin down behaviour, so I only update the names and leave the expected strings alone. The HTML totals test builds its expected text from longTimeText(65). The XML test puts ansiCharsetName() into the declaration. The markup test covers several things: fileUrl for drive, share and control-character paths, appendMarkupAnsi for HTML content and XML attributes, and appendMarkupCodePoint dropping 0xFFFE and a lone surrogate while keeping U+1F600. If these pass with unchanged expected strings, the rename has not changed behaviour.